The small-file reader only serves one caller's needs. Its size cap is fixed, and its "too large" message always says 1 MiB. It also always follows symbolic links. Some callers need a different cap, and some need a link at the final path component refused instead of followed. The reader also reserves a buffer of the full cap for every file, however small. Callers should be able to choose the cap and whether links are followed. The refusal message should state the cap that was actually applied. Small files should not cost a cap-sized allocation.

Today readSmallRegularFile calls ::stat on the path, which follows links. It checks the result with whyNotSmallRegular against kMaxBrowserFileSize, then opens non-blocking and checks again on the opened descriptor with fstat. It then reads into a string of kMaxBrowserFileSize + 1 bytes, so every read allocates the whole cap. It reports "larger than 1 MiB" from two separate literals. The preference reader has its own near-copy of the same EINTR-retrying loop. A shared readAll is going into the descriptor header for both to use. It sizes the buffer from the expected size, grows it when the file turns out longer, and sets errno to EFBIG when the data runs past the limit.

I give readSmallRegularFile a limit and a followLink flag and thread the limit through whyNotSmallRegular. A small tooLarge helper builds the message from limit >> 20, so it can no longer drift from the cap. That shift rounds down, so a cap that is not a whole number of MiB would be understated; callers should pass MiB multiples. When followLink is false, the first check uses fstatat with AT_SYMLINK_NOFOLLOW. A link then shows up as not a regular file. The open adds O_NOFOLLOW, so a link swapped in after the check makes the open fail instead of being followed. The fstat on the descriptor remains the check that counts. I pass st_size as the expected size to readAll and map EFBIG back to tooLarge(limit), so a file that grows past the cap after fstat is still refused.

The signature changes, so every existing caller of readSmallRegularFile has to be updated. The browser caller probably passes kMaxBrowserFileSize and the following behaviour it relies on now. The header declaration needs the same update. Whether default arguments are wanted there still needs a look.

Tests should pin down that a file of exactly limit bytes is read whole and one of limit + 1 is refused with the MiB message. A link to a regular file should be read when followLink is true and refused when it is false. A FIFO should be refused without blocking. An empty file should come back as an empty string, not a failure.